When a client closes a device and a new client opens it right away, the server can still reject the new connection as busy, because it has not yet noticed that the first client left. A close followed straight away by an open, as in a probe and then "Connect", should succeed the first time, with no retrying.

In serve_once, the accept loop takes each pending connection on a device's listen_fd. If s.client_fd is still set, it closes the new fd, because the device is open to another client already. The trouble is that client_fd gets cleared only when the loop later reads the old client's hangup. When a client closes and reconnects quickly, the new connection can be accepted before that read happens, so it is refused even though the device is really free. The test had worked around this with open_when_free, which kept retrying for up to 10s. That hid the problem rather than fixing it.

My fix is that before refusing, I check the current client_fd with a poll that does not wait. If revents shows POLLHUP, POLLERR or POLLNVAL, I close it, set it to -1, and then accept the newcomer. A client that is still connected, or that has only sent data, is refused exactly as before. I prefer this to reordering the whole loop, because the check is local and costs nothing when there is no conflict. The test should then drop the retry helper and expect backend.open to succeed right after first.reset().